Two things go wrong on the grid and memo controls. When a cashier edits a receipt's XML in a memo, the register's CR LF line ends get rewritten all through the stored text, though only one spot was touched. Posting the row then reloads the memo and moves the cursor away. Separately, a footer total wider than its column, such as 2,849,999.97 under a 60-pixel Valoare column, is drawn cut off. A stored text should change only where it was edited, and footer figures should always be shown whole. Both the receipt data and the totals the cashier reads must be exact.

Today DBMemo::reload reads the field and compares it with toPlainText(). The editor shows every line break as a paragraph break and gives them back as LF. A receipt stored with CR LF therefore never compares equal, and each reload calls setPlainText, which resets the cursor. On the way back, the memo's text carries LF only, so one typed letter probably turns every CR LF in the field into LF. toPlainText also turns no-break spaces into plain spaces, and some article names contain them. The footer painter joins a column's summary texts and draws them into the cell inset by 4 on the left and 5 on the right, clipped to that rect. A figure wider than the column is simply cut.

For the memo, one obvious fix is to replace every LF with CR LF when storing. That breaks texts that use lone CR, LF only, or a mix. Instead I keep the stored text and splice in only what changed. I normalise both the stored and the shown text to LF and keep a map from each normalised position back into the stored string. I find the common head and tail, convert the middle to the stored text's own break style, and rebuild the result from stored.left, the new middle and the stored tail. A text with no edit gives back the stored string unchanged. That style is CR LF if present, else CR if there is a CR but no LF, else LF. The shown text has to come from toRawText so that no-break spaces survive. reload should compare normalised forms, so that a text differing only in its breaks is not loaded again.

There are edge cases. Mixed breaks must stay as they were outside the edit. Enter in a mixed text that contains a CR LF gives CR LF. Backspace at a line's start removes both characters of a CR LF. An empty stored text gives LF, and a whole replacement works too. A table-driven test of keepLineBreaks covers these cases. A typing test on a real memo uses a receipt-sized XML of 28 rows with CR LF and no-break spaces. It types a letter, Enter, and Backspace at the start of the Total line. It checks the field exactly, checks that every LF still has its CR, and checks that post() leaves the cursor where it was. The transaction test should compare the whole stored XML after the Emitent edit, not just check that it contains the new value.

For the footer, each column gets a single text and a width it needs: the text's advance plus the 4 and 5 insets. A column narrower than that widens to it while the total needs it and returns to its own width when the total shrinks. In fit-to-width mode the extra room has to come from the other columns, so the last column stays fully visible and no horizontal scroll bar appears.

Widening cannot cover the case where the user drags a column narrow by hand. There the painter spreads the text into the empty footer cells beside it, within the bar's visible range. It draws with TextDontClip, and the box is drawn around the spread rect.

The footer tests need to look at pixels. I grab the footer bar and find the span of navy ink, since the boxes are grey. I assert that the total lies inside the Valoare cell and is at least its advance minus a small tolerance. The case with a narrowed column allows the ink to start inside the Cantitate cell.